On the sign-up and forgot-password screens, and on the feedback screen, the overlay over the page can stay up when the page load fails. The user then sees a spinner over a blank page until the time-out fires. Also, after the failure toast has shown, a late answer from the page is still acted on. That contradicts what the user was just told. A failed load should end the wait, and once failure has been reported, later answers should be ignored.

Today the account screen keeps a busyTimer_ built with DispatchTimer::scheduleOnMain. Status 1 shows the window overlay and arms the timer. Any other status calls endBusy. The timer's callback hides the overlay and toasts failureText. The feedback screen does the same thing by hand with answerTimer_ around submit. A failed load cannot reach these timers, because only the WebViewDelegate sees the failure. A page answer that arrives after the time-out still clears state and runs the status switch, for example logging in or showing "注册成功" after "注册失败" has been shown. The two screens also carry duplicated timer code with the same 20-second constant.

I want a single shared object, PageAnswerWait, with begin, end and answer, built from show, hide and failure handlers. The screens and the WebViewDelegate can all hold it. The delegate keeps only a weak reference, so it can end the wait on a failed load without owning the screen. answer() reports whether a wait was still open, and a false result drops the late answer. Status 1 begins the wait. viewWillAppear ends it because the page is being reloaded, and viewWillDisappear ends it as well. Both timeout constants then refer to PageAnswerWait::kTimeout. Tests should check several things: a failed load hides the overlay and raises no failure toast from the wait; an answer that comes after the time-out is ignored; a fresh status 1 restarts the timer; disappearing cancels the timer.